Selecting a program from the host can deadlock hosts that keep their audio thread in step with the UI. Such a host waits, inside its restart handler, for the audio thread to finish a block. If the plug-in still holds its own lock at that moment, the block waits on the lock and the host waits on the block. Program changes must notify the host with the lock released, so these hosts keep running.

When a program is chosen through setParamNormalized on kPresetId, the controller loads the preset's values and asks the host to reread them through restartComponent. That call probably happens while the plug-in's shared lock is still held. A host that syncs its threads finishes an audio block inside restartComponent, and process needs the same lock, so the two threads wait on each other. The cure is to apply the preset under the lock, release it, and only then tell the host. I will not make the lock recursive or have process skip it, because the audio thread is a different thread and would still block, or would read half-loaded values.

For the test, I need a kit helper that acts as such a host. On every restart it runs one block on another thread and waits for it. It counts those waits, and it counts a stall whenever the block cannot finish. I start with 44100 Hz, 128 frames and 2 channels, then choose presets 4 and 9, joining the audio after each. The test expects at least two waits, no stalls, and the selector left at 9/12.